When a cache entry has no recorded file identity and its hash check passes, a plain lookup rewrites cache.json just to store that identity. A command that only reads should leave the cache file as it was. The identity is still worth keeping, because it lets later runs skip hashing. It should be saved when the process writes the cache for some other reason anyway, such as a use stamp coming due or any other change. It should never be recorded while the file's times are too close to the check to vouch for it.

Today, when the hash in EnsureUploaded matches the entry's contentHash, it asks stillVouching for an identity. If the result is present and differs from the entry's, it calls Put with the whole entry plus that identity. Otherwise it calls Touch. Put is a write of its own, so an older entry, or one left by a write-back, costs a rewrite of cache.json the first time it is verified. That happens even in a command that only looks, and it is the behaviour to remove.

My plan is to make Touch carry the identity and the content hash it was checked against. Touch keeps them in a new verified_ map only when vouches() accepts the identity. The map is keyed like the other per-entry state, and the insert happens before the mine_ early return, so entries this process recorded still get the identity. In save(), I apply verified_ only when something else already made the write necessary. The identity lands on an entry only if its contentHash still equals the hash that was verified. That guards against the entry being replaced between the check and the write. After a save, verified_ is cleared along with pending_ and touched_. I rule out a separate flush, because the point is that the identity rides along and never causes a write.

The edge case is that the file's times may be too close to the look. In that case stillVouching returns nothing and only the use is stamped. Another is that the use stamp is not yet due. Then nothing is written and the identity waits for a later run. It is lost if this process never writes, which is acceptable.

The test needs control of time. I am adding an optional now to the helper ensure() that sets the new client's cache clock, and setting c's clock to kNow before UpdateCachedRevision. The test should pin three things. First, after a fresh rewrite and a look at kNow plus kUseResolutionSeconds, cache.json changes but holds no identity. Second, after waiting, a look one second later leaves the bytes identical. Third, a look at kNow plus twice the resolution records the identity with the same fileID, revisionID and bytes.